When the grid system is the UTM zone that the program picks itself, the report names only the zone's code and name. A reader cannot tell that the zone was chosen for them, or how it was chosen. The report's grid heading should say so.

Today appendGrid writes "Grid coordinates in" followed by the code, a comma when the code is non-empty, and the name. It does this in the same way whether the user named the system or asked for "utm" and let the program pick a zone. That hides a choice the reader should know about, especially near a zone boundary. The description apparently already has a chosenZone flag, so I can branch on it. I'll add a fourth %s to the same append call that reads " (the UTM zone of the network's middle)" when the flag is set and is empty otherwise. Putting it on the heading line, not in a separate wrapped paragraph, keeps it brief, and the datum-transformation text that follows stays as it is.

I still need to check that chosenZone is set only on the automatic "utm" path and never when the user names a zone. A report test should pin down the heading in both cases. Alongside this, the cs2cs check for the chosen zone widens to every point with a position in the whole national network when that file is present, and falls back to the extract otherwise.